Exported VRML writes every point, texture coordinate, translation, scale and viewpoint position with three decimals, however big or small the model is. A part modelled in metres a few millimetres across loses most of its shape: 0.0021234567 comes out as 0.002. The compact form should keep points as fine as the model's size needs, and normals, texture coordinates and scales fine enough too. Users should be able to choose the precision themselves (`--precision`). A default-form export that rounds a small model coarsely should say so and point to the way out.

Today the writer has one precision for everything. WriteTransformFields calls output.PutVector for the translation and the scale with no decimals argument, and the other writers do the same. So a millimetre-sized model in metres collapses onto a 0.001 grid, and the compact form is no better than the default one. Normals also go through compactShapes, and I want those at three decimals in the default form and six in the compact form. The fix is a per-document choice of decimals by kind of number (points, texture coordinates, scales), made in one place and passed to every PutVector that writes those kinds.

A fixed higher count for the compact form would bloat large models and still fall short for tiny ones, so I tie it to the model's size. The class gets an ExpectExtent override that records the box diagonal. DecimalsForSize then finds the smallest d with 0.5·10^-d·√3 ≤ 1e-6·diagonal, capped at vrml::kMaxPrecision. The √3 is there because a point moves by at most half a step on each of three axes. In the compact form I never go below three decimals, so both forms of a large model show the same points. Texture coordinates get six, since they live on the unit square. Scales get at least nine: a scale error multiplies every distance from the instance origin, and nine keeps that under a millionth while the scale stays above 1/2000. Colours, transparency and rotations keep what they have. Trailing zeros are still dropped.

There are edge cases. A zero, negative or non-finite diagonal counts as 1, and ExpectExtent ignores a box whose length is not finite. Open resets modelDiagonal to -1 and recomputes, so one document's size never leaks into the next. Viewpoints can be written before any extent arrives, so until then the compact form uses three decimals. An explicit SetPrecision wins over both forms and is clamped to kMaxPrecision. It is read at Open, so ChooseDecimals is the single place that combines form, chosen precision and size. It also sets decimalScale = 10^pointDecimals.

For the warning, the default form has to measure how far rounding actually moved points. NoteShift computes the rounding offset per axis with nearbyint and keeps the largest squared length. LargestPointShift exposes it, and ModelDiagonal and PointDecimals are public too. The exporter plugin reads these after a successful export. It speaks only when the form is not compact, no precision was chosen, a 0.001 step exceeds a ten-thousandth of the diagonal, and the real shift exceeds a millionth of it. The message carries the size to two significant digits and the suggested decimals. It fills in %s and %d by plain replacement, because a translated string is data. The plugin also has to pass the user's precision through with SetPrecision. The header needs <algorithm> and <cmath>, and the class comment needs a paragraph on numbers.

Tests should pin the DecimalsForSize table: 1e-12 gives 17, 0.0023 gives 9, 0.5 gives 7, 1 gives 6, 404 gives 4, 9000 gives 2, 1e7 gives 0, and 0 and infinity give 6. They should also check compact output for a millimetre part, which gives nine decimals, and for the same part scaled up on a 5 km site, which is held at three. Normals should come out with six decimals, all without trailing zeros.